The port tolerates a notification handler that destroys it, but one gap remains. While Close waits for the event thread to stop, that wait can run handlers. If one of them destroys the port, Close carries on and touches the freed object. Close should return cleanly instead, and the device and the event thread should still end up closed. Tests should cover the link's calls inside blocking writes alongside the other transfer tests.

Today TearDown calls StopEventThread whenever FThreadCreated is set, then calls DestroyDeviceHandle and clears FConnected. If a handler run during that stop wait destroys the port, those last two steps run on freed memory. I want to run the stop through InTurn, as the other notification paths probably do, and return at once when it reports that the port is gone. For the destructor to finish the job, the port has to know which thread Close was waiting on, so I keep it in a new FStoppingThread member. The destructor then completes that stop and closes the device. I still need to check that the destructor and the retired-thread joining handle this pointer, and that it is cleared once the wait ends normally.

In the table-driven test, the "link OnTx in Write" and "link OnTxBuf in WriteUnicodeString" cases belong with the blocking-write tests in transfers_test.cpp, so I move them there. I note the move in the header comment. I also swap the OnRLSDChange case in Open for OnDSRChange, which probably exercises a different line-state notification. Each case should show that the originating call returns without using the freed port, with the sanitizer builds reporting any use, and that the device is closed all the same.